The simulated transmitter clears its configuration-changed flag on command 38 no matter what the master sends. A HART 7 master that sends a configuration change counter older or newer than the device's should get response code 9, and the flag should stay set. This keeps an out-of-date master from acknowledging a change it never saw.

Today case 38 in SimTransmitter::dispatch ignores the request data. It clears m_configChanged unconditionally and, for HART 7, echoes configChangeCounter back in two bytes. So a master holding an old counter can reset the flag and lose track of a change. The fix is to read the counter before touching the flag: when h7 holds and at least two data bytes arrive, compare the big-endian value with the device's counter. If they differ, return error(9) and leave the flag set. I hoist the counter out of the h7 block so both the check and the echo use it.

The edge cases are a HART 7 request with no counter and HART 5 requests. Both keep the old behaviour, so a HART 5 master that sends extra bytes still resets the flag. The test should cover a matching counter, one behind and one ahead (code 9, flag still set in the status byte), HART 7 with no data, and HART 5 with and without extra bytes. It should also check that a reset never changes the counter.